When sensors are placed absurdly far apart, the locator still solves a source, but its coordinates overflow single precision. The data set then keeps an infinite location that no graph can show. A location that cannot be represented should not be stored.

In AEventLocator::Update, the callback that collects located events pushes every event's record, digest and location into the entries, narrowing X and Y from double to float with a static_cast. If a coordinate's magnitude is beyond FLT_MAX, that cast does not give a usable value; it gives infinity or worse. The locations assigned to the data set then carry garbage that the graphs and frame criteria on pcLocX and pcLocY would have to cope with. I could clamp to FLT_MAX, but a clamped point would be a fake position. Widening the stored type would spread through ZTLocation. Simply skipping the entry matches the idea that a location the graphs cannot show is no location.

So I test std::fabs(x) <= FLT_MAX and the same for y, written in negated form so NaN is dropped as well. This needs cfloat and cmath. The test should place sensors about 10^39 apart and check that LocateAll still finds the one event. Update should still succeed, yet the data set's Locations should stay empty.